The random-key test for the standard calculator builds a full description of the step on every key press, printing the complete "before" snapshot even when nothing fails. The sequences are long, so this adds a lot of work to a test that almost always passes. When a check does fail, the message does not include the state after the key, which is what you need to see. I want the step context (seed, key, before and after snapshots) to be built only when a check fails, and to appear on every failure in the loop. The checks themselves should stay the same.

Each iteration of the inner loop opens a SCOPED_TRACE whose message holds the seed, the step, the key token and `::testing::PrintToString(before)`. That message is built eagerly on every step, whether or not anything later fails. After that, `CheckNoInfinityOrNaN(after)` runs three EXPECTs inside a void helper. The later checks on recorded boxes add only `box.text`, or for the box-count ASSERT_LE the fixed text "one key, at most one box". The "after" snapshot is printed only by the final ASSERT_EQ, so most failures tell me the state before the key but not what the key produced.

Lowering the cost of SCOPED_TRACE would not fix this, because its message is always built. I plan to keep the context in a lambda, `where`, that returns a `::testing::Message` holding both snapshots. I stream `where()` after each assertion. gtest evaluates streamed operands only on the failure branch, so the printing happens only when something fails. The lambda captures `seed`, `step`, `key`, `before` and `after` by reference. All are alive while the assertions run, so this is fine. For the same reason the helper becomes `NoInfinityOrNaN`, which returns `::testing::AssertionResult`. Used in `EXPECT_TRUE(...) << where()`, its failure is reported at the loop's call site, not at lines inside a helper, and it carries the context.

The conditions must mean the same thing. The finite test is the same conjunction. The display check still rejects any character outside "0123456789,-E". The indicator check, which used to be "empty or equal to M", becomes "fail if non-empty and not M", and the two are equivalent. One real difference: the helper now returns at its first failing check. A non-finite field in the same step therefore hides a bad display or indicator. I accept this, because the printed after snapshot shows every field anyway. The "a field is not finite" text does not say which field, and the snapshot covers that too.

The other assertions in the loop get `where()` appended: the ASSERT_LE on the box count, the two EXPECT_TRUEs on `displayValue` and `repeatOperand`, and the final ASSERT_EQ against `expected`. Where `box.text` was already streamed, it stays first, followed by ", " and the context. The ASSERT_LE loses its fixed text. The printed before and after snapshots, with the box list growing by more than one, should make the cause plain. A short comment at the lambda should explain why it is lazy, so nobody turns it back into a trace.

The test's coverage does not change. The properties and the closing check that both kinds of run-time error were exercised stay as they are. What I want to confirm is that a forced failure, for example a temporarily wrong expected field, produces one message with seed, key token, before and after. I also want to confirm that passing runs no longer pay for printing snapshots.